There is no way to tell from the log which screens the game passes through. Now that startup goes through logo screens before reaching the main menu, each screen should leave a machine-readable event line when it is entered. Then runs can be checked and scripted against that sequence.

ScreenBase::enter stores the app and builds the screen's widgets, but it writes nothing to the log. The first screen used to be the input test screen. Now it can be a chain of logo screens handing off to MainMenu, so I want an "event: screen name=..." diagnostic line at the top of enter. That way every screen reports itself the same way, and no subclass has to remember to do it. Some screens are probably built without a name, since ScreenBase takes one in its constructor and it may be empty. For those I fall back to the class name from typeid(*this), demangled through abi::__cxa_demangle. If demangling fails, I use the raw mangled name, and I free the buffer either way.

Event lines should split cleanly on blanks, so I turn spaces in the name into underscores. A name like "Main Menu" then stays one token. A test should enter a named screen and check the exact line, check that spaces become underscores, and check that an unnamed subclass logs its demangled class name.